LibreOffice conversions leave clutter behind. Each run can leave "lu….tmp" folders in the system temporary directory and "OSL_PIPE_…" socket files that outlive the processes that made them. This happens on both the UNO road and the command-line fallback, and on a busy machine the debris piles up.

A LibreOffice that dies while starting, as it sometimes does with a fresh profile, also fails the whole conversion. That hurts most with protected documents, which only the UNO road can open. Such a start should be tried once more and logged. Tests should hold both behaviours in place.

Today each conversion starts soffice with its own profile under the data folder, and that profile is removed afterwards. LibreOffice's own scratch space is not tied to the profile, though. It makes its "lu….tmp" folders wherever TMPDIR points, and its "OSL_PIPE_…" listening sockets as files on disk. When the processes end, or we kill them after a time-out, nothing unlinks those sockets. Removing the profile therefore leaves both kinds of debris in place.

For the temporary folders, I will point TMPDIR, TMP and TEMP into a "tmp" folder inside the profile, which I plan to call `libreoffice_temp_env`. The existing profile removal then takes the scratch folders with it, so no separate cleanup is needed. Pipes are harder because their names are not ours to choose. I could sweep the temporary directory for OSL_PIPE_* files, but that would hit other users' and other instances' pipes. Instead I will walk /proc for every process in the run's process group and collect the inodes behind their "socket:[N]" descriptors. I then match those inodes against /proc/net/unix to get the paths whose filename starts with OSL_PIPE_. The pipes must be gathered while the processes are still alive, before they are killed. When removing them, I unlink a path only if lstat reports a socket, so a stale or reused name cannot take out anything else. In the stat parsing I take the fields after the last ')', because the process name may contain blanks and brackets.

The crash case is separate. A start that exits on its own before the service is reachable, such as an abort with code 134, should be tried one more time rather than failing at once or dropping to the command line. The command line cannot open a password-protected file, so a retry is the only way a locked document still converts. The retry gets a log line, "LibreOffice 啟動時意外結束", so it is visible afterwards.

The first new test runs one conversion over UNO and then another with ZEDID_FAKE_OFFICE_FAIL set, so the command-line fallback is also exercised. Meanwhile a watcher thread samples, every 20 ms, the OSL pipes held by processes whose command line names the test root. After both runs, every pipe it ever saw must be gone, and at least three must have been seen: the UNO pipe plus each run's instance pipe. Without that floor the test would pass trivially if the watcher saw nothing. The test also checks that no "lu….tmp" folder remains anywhere under the root, since TMPDIR, the data folder and the profiles all live there. It checks that the data folder's "lo" directory is empty. Both PDFs must still carry the document's text. In the test's own /proc scan, a failed readlink yields an empty string, so "." entries are harmless. The header row of /proc/net/unix never matches an inode, so it needs no skipping.

The second test puts a fake soffice script first via ZEDID_SOFFICE. On its first call it leaves a marker file and exits with 134; after that it execs the real soffice. Converting the locked .docx with the fixture password must succeed and produce the marker, the "Locked" text and the log line.

The fixture builder in the other test file meets the same first-start crash. It should retry a missing output once, alone, and report any file still missing so the test fails clearly rather than later on a missing input. The test file needs unistd, fstream, mutex and set for the new helpers.